The sawtooth and pulse oscillator shapes recompute their tone-filter coefficients with std::pow on every block, and step the noise generator once per sample only to keep it in step. This is wasted work in the audio path. Output, including where the noise sequence ends up, must stay exactly as it is.

Today ShapeSawtooth and ShapePulse each derive a rate factor from kReferenceSampleRate over the globals' mSampleRate on every block. They then raise kToneBodyPole, kToneEdgePole or kPulseSawPole to that power, and they call mNoise.Next() inside the per-sample loop. They never use that noise value; the call only keeps the LCG advancing the way the other shapes do, so the threshold drift carries on where it would have. The sample rate rarely changes, so I cache all three coefficients in the oscillator along with mToneRate, the rate they were computed for. A small UpdateTonePoles recomputes them only when the rate differs. Init sets mToneRate to 0, so the first block always computes them. I still need to check that the struct stays within its pool-element static_assert.

For the noise, I give LcgNoise a compile-time Skip<kBlock>. It composes the affine step kBlock times into one multiplier and increment modulo 2^32, so the wasted calls go away without changing the sequence. A test should check that Skip<n> leaves the same state as n calls of Next. It should also check that sawtooth and pulse output, and the noise state after a block, are unchanged, including after a sample-rate change between blocks.